Settings such as auto-copy are still kept twice: once in the stored setup and again as integer mirror fields on the global application state (for example AutoCopyOn). The two copies can drift apart. The global-settings dialog tests should check the preference itself, so the mirror fields can be dropped and there is one source of truth.

The settings-dialog test toggles "Autokop" and then asserts state().AutoCopyOn against 1 and 0. That tests a mirrored int on AppState and not the preference the dialog actually writes. Other tests are moving to the typed preference accessors in core/base/Preferences.h, where values are read with Prefs::AutoCopyYes.get() as a bool. Once AutoCopyOn leaves AppState, this test will no longer compile, so it has to read the preference directly. Asserting through the preference also pins the real contract: after the dialog shows "Autokop: Ja" the preference is on, and after "Nej" it is off.

Here I only need to add the Preferences include and change the two comparisons to QVERIFY on get() and on its negation. The integer 1/0 becomes a bool check. The other assertions stay as they are: the captions, the TipsYes checkbox, and KonvSweCharYes not being written to the store. The setup, helpers and tag-library tests need the same change. Any production code that still reads AutoCopyOn probably also needs a look.